When layouts are eliminated, all attempts in a round run in parallel. Once an attempt with a lower index has placed every copy, the attempts after it can no longer be chosen, yet they keep running to the end. That wastes time on large jobs and delays the round's result. Attempts that can no longer win should stop as soon as possible, both those already running and those not yet started. The user's cancel must still stop every attempt, and the chosen result must be the same as it is today.

Today a round with more than one attempt gives each attempt its own optimizer from `optimizer.MakeScratchCopy()` and runs them through `tbb::parallel_for`. The shared `winner` atomic holds the lowest index of an attempt that has placed every copy so far. As far as I can tell it only matters when the result is picked. No running attempt reads it to decide whether to continue, and `RunEliminationAttempt` builds its `CLayoutSet` of the other sheets even when the attempt is already out of the running. So later attempts use full CPU time for results that are thrown away.

I'm making two changes. First, `RunEliminationAttempt` returns at once if `winner` is already below `attempt.index`, so an attempt that starts late does no setup. Second, each parallel attempt gets its own cancel source that implements `IOptProgressDlg`. Its `IsCancelRequested` reports true when `winner < index` or when the parent optimizer's cancel is requested. The optimizer's existing cancel points then stop the work without my adding checks inside the placement code. A scratch copy probably keeps the parent's cancel source, and I need a different question per attempt. So I build each `ParallelOptimizer` from `optimizer.Job().CloneWithoutSheets()` plus that object, which is probably what the scratch copy does internally anyway. That constructor and `CloneWithoutSheets` need checking. The `cancels` vector is declared before `own`, so the cancel objects are destroyed after the optimizers that point at them.

Edge cases: the comparison is strict, so the winning attempt itself is never cancelled. Attempts with lower indices also keep going, since they can still win. Relaxed ordering is enough because a late read only means one more cancel point is passed. Single-attempt rounds keep using the parent optimizer. For them only the early return applies, and it cannot fire in a meaningful way. I still need to confirm that an attempt stopped this way is never read as having placed every copy. It sits above `winner` in any case, so the lowest-index choice should ignore it.

A test should run a round of several attempts where a low index succeeds quickly and a later one is slow. It should check that the later attempt stops early and that the chosen result matches a sequential run. It should also check that a user cancel still stops every attempt in the round.